Today the script runner does nothing at all when a station's register fails to start because no session is open: the whole script is skipped. A supervisor's steps, such as viewing a session or checking closings, should still run on such a station, while the register's own steps wait until a session is opened. Otherwise scripts cannot drive the supervisor flows that open a session in the first place. The cashier-selection answer should also be reusable by other areas' steps.

Right now main only runs the script when conductor.iniciada() is true, so a station whose register's init fails runs no step at all. The supervisor steps registered in the sessions area (verSesion, controlCierres) don't touch the sale register, so they could run. I'll mark steps as runnable without a register when their area registers them. The Registro constructor gets a second, defaulted argument so the other areas' registrations stay as they are. A static TPasosGuion::sinCaja(accion) answers the question, and ConductorCaja::paso skips, returning true, any step not so marked while uIniciada is false. Main then always calls ejecuta. I prefer this to a per-step check inside every handler. An unknown action must still fail before the skip. Once a supervisor step opens a session, reiniciaCaja re-runs init.

controlCierres also builds an inline lambda that finds the cashier row by "Clave" and presses accept. I'll move it into u_guionEligeCajero(clave) in the shared header so other areas can reuse it. A key that no row has still accepts with nothing chosen, as a supervisor pressing "Aceptar" would. A test should show that a register step on an uninitialised station is skipped without error, while a sinCaja step runs.